Saving all settings currently overwrites the stored pupil (class, number, name) with whatever the in-memory settings hold. A run that never set a pupil therefore wipes the stored one. Saving everything else should leave the pupil untouched, and only the dedicated pupil save should change it.

Right now saveAll passes save a predicate that accepts every name, so all 19 entries in StoredValues are written. That includes PupilClass, PupilNumber and PupilName. savePupil exists to write just those three. Whatever StoredSettings holds at the end of a run ends up on disk, even when nothing in that run touched the pupil. I want saveAll to skip the pupil entries. Rather than list the three names in the lambda, I'll add a small helper that treats any stored value whose name starts with "Pupil" as a pupil value. saveAll will then filter those out. This keeps the naming convention as the single source of truth, and it still covers any pupil field added later under the same prefix.

Callers that relied on saveAll to persist the pupil now need savePupil. The QSettings backend test that checks the pupil lands in the data folder's ini file needs an explicit savePupil call. The header comments on saveAll and savePupil need updating too. In the store tests, saveAll's expected write order loses the pupil names, though the read order keeps them. someSettings should stop setting a pupil. The savePupil test should pin down that savePupil writes exactly the three pupil names, and that a saveAll afterwards leaves the saved pupil intact when the settings are loaded back.